In the fixture-layout tests, every test, including the golden-picture drawing test, brings up the engine's full platform object. That means creating a home folder, setting XDG_DATA_HOME, registering window services and installing event callbacks. Only the real mouse-and-keys test needs any of that. The drawing test should run with just the layout and renderer, so it does not depend on platform startup and does not pick up its side effects. The input test should keep its full platform setup and should keep behaving exactly as it does today.

Right now FixtureLayout::SetUp runs ElementTest::SetUp and then does all of the platform work before it writes the fixture images and loads the layout. It creates a home directory under mRoot and points XDG_DATA_HOME at it. It calls RegisterWindowServices, because the engine only hands events on while its own window manager exists. It creates TPlatformData with "--multiple", sets up folders, constructs a TPlatform, and installs RouteEvent as the event callback. TearDown deletes the platform instance and resets EngineServices. Both DrawsAsTheGoldenPicture and AnswersRealMouseAndKeys use this fixture, so the drawing test pays for, and depends on, platform setup that it never uses.

I want to split the fixture in two. FixtureLayout keeps the part both tests share: the images, the layout, mFixture, mVolume, DrawFrame, and Step. Step belongs here because it only drives gKeyInputHandler->Update and gWindowManager->UpdateWindows and has nothing to do with the platform. A new FixtureInput subclass takes over the platform bring-up, the TearDown, mPlatform, and the mouse and key helpers that call mPlatform->DispatchQueuedEvents. I could have kept a single fixture with a flag that switches the platform on or off. A subclass is simpler, and it puts the platform members on the only test type that uses them.

Ordering is the edge case to watch. Before, the platform existed before the images were written and the layout was loaded. After the split, FixtureInput::SetUp calls FixtureLayout::SetUp first, so the layout loads before RegisterWindowServices and before TPlatform is constructed. I need to check that loading the layout and calling Find<kxCSlider>("FxSlider")->SetValue do not rely on the window services or the XDG_DATA_HOME folders being in place. If they do, the input test breaks and the layout test breaks as well. Teardown mirrors this order: FixtureInput deletes the platform and resets EngineServices, and only then calls FixtureLayout::TearDown. That keeps the order the old TearDown used relative to ElementTest::TearDown. FixtureLayout needs no TearDown of its own once the platform part moves out.

Beyond moving code around, AnswersRealMouseAndKeys has to switch to TEST_F(FixtureInput, ...). Otherwise it would lose the platform it needs. MoveMouse and the key helpers stay protected in FixtureInput and keep calling the inherited Step.

The two existing tests are the check. DrawsAsTheGoldenPicture should still match the golden picture, with the differing-pixel count under kWidth * kHeight / 200, now without any platform present. AnswersRealMouseAndKeys should still see the button click and the slider respond through the real message handler. If the layout test passes with no platform, that shows the layout path no longer depends on it.